The sources are not laid out consistently. This header is an example. The `ListedRows` declaration breaks its parameters across several aligned lines, while other long signatures use a different shape. Comment columns on struct members drift: `FileEntry::order` is out of line with its neighbour, and the "not reset" notes in `JobState` sit one column too far right. We want one uniform formatting so diffs stay small and reviews focus on substance.

This header mixes formatting styles. `ListedRows` wraps its parameters one per line, aligned under the opening parenthesis. It returns a long nested vector type, so that alignment pushes everything far to the right. The trailing comments on `FileEntry` and `JobState` members were aligned by hand and have drifted. `order`'s comment sits closer to the code than `outputFolder`'s. The `// not reset` comments on `mode`, `outputWidth`, `outputHeight`, `searchSource` and `searchTarget` carry one extra space compared with what a formatter would produce.

I'll reformat these declarations to the style the formatter settles on, rather than touch them up by hand. For `ListedRows` that means putting the return type on its own line and the whole parameter list on the next. For the members it means a single aligned comment column per block. The same pass probably also reshapes the other source files: one-line function bodies expand, short case labels split, and `ListedRows`' definition has to match its declaration. Everything here is whitespace only. Names, parameter types, default values and comment text stay the same, so behaviour can't change. The check is that the project still builds and the existing tests still pass. Rerunning the formatter should then produce no further edits.